Two problems come from background cloud requests. First, a line edit that holds the focus while a request runs can only be disabled, and a disabled edit passes the focus to the next control and sets off that control's entering handlers. The barcode entry on the sale screen suffers from this. The edit should instead keep the focus and refuse typing until the answer comes. Second, each finished task stays as a child of its window. A window that asks the cloud all day piles them up, and only the running ones should remain.

Today a CloudTask can disable widgets while it runs, and release() enables them again when the task is answered, fails, is cancelled or is destroyed. That works for buttons. For the edit that has the focus it is wrong, because Qt moves the focus off a disabled widget. So I want a sibling call, readOnlyWhileRunning. It takes QLineEdits, sets them read-only, and release() clears the flag. It has to skip an edit that is already read-only, or release would wrongly make that edit editable. It also skips a null edit and does nothing once the task has ended. As with the disabled list, it keeps QPointers so that an edit destroyed in the meantime is passed over.

For the pile-up I could delete the task at the end of its own delivery. But apply may still be running inside the task when it ends, and callers hold the returned pointer. The cheaper rule is this: when an owner starts a new task, any direct child task that is no longer m_running gets deleteLater. Deleting later matters because one of those tasks may be delivering its answer right now. The RunTask header comment needs to say that an ended task goes away when the next one starts, so callers should hold it in a QPointer. The barcode scan test should now check that the edit is read-only and then wait for the tasks.

The tests should pin down these points. While the task runs, the edit is read-only but still enabled. Afterwards it is editable again, and a pre-read-only edit stays read-only. For cleanup, a finished first task survives until a second task starts. It is gone once deferred deletes are flushed, while the second task is untouched. After that the window has exactly one CloudTask child.